In the print-layout editor, pressing OK while a numeric cell or box holds text that does not read as a number (for example "largo" in a measure column, or "4,x" in the line-spacing box) still saves the layout. The bad value is quietly written as 0, and the warning only appears after the fact. OK should instead refuse: keep the editor open, leave the typed text as it is, and write nothing. It should show the page holding the bad value, put the cursor on it, and name it once, by page, row and column title or by the box's caption.

Right now `conferma` checks only that no cell is still being edited, through `base::ui::confermaCelleAperte`. It then marks the layout saved and calls `accept()`. The grids are turned into records later by the row readers, `VoceDaRiga` for the item grids and `DisegnoDaRiga` for the drawings grid. These read measure columns with picture 11 and some columns as integers. A text that fails to parse comes out as 0, and the "Dati numerici errati" message goes out from there, after the decision to save has already been made. So the root cause is that nothing validates before acceptance. The existing test even fixes the old behaviour: one message, and the file is written all the same.

I want the same reads done up front, in a check that `conferma` calls right after `confermaCelleAperte`. For each grid up to `NumGriglieEditor` I walk the rows. I skip rows where `rigaInvariata` holds, since an untouched row was read fine when it was loaded. I try the measure columns with `base::TestoInNumeroErr(text, 11, errato)` and the integer columns with `base::TestoInInteroErr`. The column sets have to match what the row readers use. For item rows the measures are 2, 3, 4, 11, 12, 13 and 19–22, and the integers are 6–9 and 15–18. For the schema grid the measures are 3–6 and the integers 7–9. I should cross-check these against `VoceDaRiga` and `DisegnoDaRiga`, because if they drift apart the check and the save disagree. Calling the same parse functions, rather than writing a separate validator, keeps "bad" meaning exactly what the save would turn into 0.

On the first failure I select the cell, climb from the widget to its tab in `m_pagine`, and make that tab current. I report through `base::SegnalaDatiErrati` with the trimmed tab text, then "riga N", then the header text. The tab titles carry a trailing space, so trimming matters. After that I focus the widget and return false, so only one message appears. The settings boxes need the same treatment. Any `QLineEdit` whose `numeroLayout` property is true is read as a measure. It is named by the label that has it as buddy, with the `&` removed. If no page contains the widget, I report only the field name.

The test should rename and invert the old case. With "largo" in Totali row 1, column L1, OK leaves the editor visible. There is exactly one message, reading "Totali, riga 1, L1 [largo]". The Totali tab is current, cell (0,2) is selected, the text is unchanged, and the file bytes are untouched. A second round does the same with "4,x" in PassoRighe, named "Dimensioni, Passo righe (mm)". Once both are fixed, the save succeeds, 12.5 reads back, and no further message appears.